Cancelling the "Bar Number?" prompt currently looks the same as an empty answer, so a cancel is read as bar 0 and moves the position. A cancelled prompt should change nothing. The offline script runner should also use the window's real go-to-bar path instead of copying its loop.

The Dialogs interface has only `ask`, which returns an empty string when the prompt is cancelled. Callers such as the go-to-bar loop cannot tell a cancel from a blank answer, so `Playback::barOf("")` turns a cancel into bar 0. The script runner's "goto" handler copies that loop and keeps the same flaw: when the answers run out it feeds an empty string. I want a second prompt method on Dialogs that returns an optional, with nothing meaning cancelled. I'd rather not change `ask` itself, because many callers depend on its empty-on-cancel contract. The default implementation forwards to `ask`, so a face whose prompts can't be cancelled keeps its behaviour. `NoDialogs` answers nothing, because it stands for no user at all.

MainWindow builds `ask` on top of the new method, using QInputDialog's `ok` flag. The test fakes return nothing once their answer queue is empty. The offline session gets a ScriptDialogs that queues the script's answers and records each prompt in the port. The "goto" event then calls `session.GoToBar()`. Tests should pin down that a cancel, meaning answers that run out, leaves the position as it is and still records the prompt.